The Kamailio test fixture always grants registrations up to 3600 seconds, so a test cannot make a registration expire or need refreshing within a short run. Tests should be able to start the registrar with a smaller maximum grant, so that refresh and re-registration behaviour can be checked quickly. Existing tests that rely on the current behaviour must keep working unchanged.

Today KamailioConfig writes a fixed registrar configuration: default_expires 1800 and max_expires 3600, with no min_expires set. The Kamailio constructor takes only a port and a password. I will give both the constructor and KamailioConfig a maxExpires argument, with the constructor's defaulting to 3600 in the header, so current callers keep the same grant ceiling. I will splice that value into max_expires in the config string. The header comment also needs a sentence saying the registrar grants at most maxExpires seconds.

The edge case is a small maxExpires. Kamailio probably enforces a minimum expiry of its own, and if that floor is above the cap, registrations asking for a short interval could be refused as too brief. So I will also set min_expires explicitly, to the smaller of 60 and maxExpires; using std::min needs the algorithm header. I will leave default_expires at 1800 and let the cap clip it; whether that clipping happens needs checking against the registrar's behaviour. A test should pin down that, with a small maxExpires, the granted expiry is no larger than the cap and the client refreshes before it lapses. It should also confirm that with the default the grant is still limited by 3600.